Exporting a view to a file still goes wrong in several edge cases. A stop request is ignored while a long stretch is copied in one go. A very long target name fails because the temporary file's name is too long. A crash just after the export can leave an empty file. A dangling link, a loop of links, a named pipe or a path containing a NUL byte is mishandled. UTF-16 files lose their CRLF line ends. A last row with an unclosed quote swallows the rows after it, and empty one-column rows disappear. Every export should read back as the view it was made from.

Today `export_view` copies runs of rows that are in file order with `copy_file_range`, up to 1<<30 bytes per call, and never checks cancellation inside that loop. Direct writes of up to `kDirectWrite` and buffer flushes do not check it either. The only checks come every `kCheckEvery` rows, and rows can be long, so a stop request can wait through gigabytes. I'll cap each kernel copy at a 16 MiB piece and check the token before every piece after the first. The same check goes before each direct write and each flush of the buffer. For that, `TempFile` needs the `CancelToken` and a small helper that throws "Cancelled".

The temporary name is ".{name}.{16 hex}.part", which is 23 bytes longer than the target's name. A legal name near 255 bytes therefore cannot get a temporary file beside it. When the base plus 23 would exceed `NAME_MAX` (or 255 where that is undefined), I'll drop the base and use ".{random}.part". `commit` currently closes and renames without syncing, so after a crash the rename may survive while the data does not. I'll add an fsync before the close. I'll tolerate EINVAL, for file systems that cannot sync, and EINTR. On any other error I close the file and fail.

The target resolution uses `canonical` only when it succeeds. A dangling link or a loop of links therefore leaves the path pointing at the link itself, and the rename then replaces the link with a regular file. The only check is `stat` against folders, so a FIFO, a device or a socket would be renamed over. I'll walk the chain myself with `lstat` and `read_symlink`, resolving relative targets against the link's folder. A missing end means a new file behind the link, and the link stays. The walk fails with ELOOP after 40 hops, and it refuses anything that is neither regular nor a folder. A NUL byte in the target is refused up front, because the system would silently write to the part before it.

Two problems come from the source's shape. First, `header_line_end` reads single bytes, which probably misjudges UTF-16, where each line-end unit is two bytes. I'll add a UTF-16 variant that reads units in the file's byte order and looks for CR LF as units. Second, the file's last record may end inside a quoted field that never closes. The reader then takes everything to the end of the file, line ends included, into that field. If those bytes are copied before other rows, they swallow those rows. A small quote-state scan over the last record tells me when this happens. In that case I skip the whole-file fast path and write that record whole, closing it with a quote and the line end, whether it is a row or a header-only record. Its bytes still go through the `intact_span` check.

On the re-encoding path, a row with one empty field becomes an empty line, and an empty line reads back as no row at all. So with a single column, an empty field is quoted. The same applies to a lone empty header. A first header name that starts with U+FEFF would be taken as a byte-order mark, so it gets quoted too. `cols` moves above the header loop.

Tests should pin down the following. A NUL path is refused with its message, and the old file stays untouched. A dangling link is written through and stays a link. A pipe, a link to a pipe and a link loop are refused with the exact reasons and left in place. Names of 232, 233 and 255 bytes all export. Cancellation is heard during one long file-order copy. An unclosed quote on the last row, sorted first, does not eat later rows. Empty one-column rows survive, and UTF-16 CRLF line ends are kept.